When `mdlx command` writes a results folder, the folder gets the result drawings and the text reports, and nothing more. No one can see the comparison without opening the DXFs in a CAD program. The folder should also hold a picture of each kept result drawing and an index.html page that shows them with their markup colours. The page should name the old and new drawings and say which drawings were left out. A picture that fails to render should be reported, but it should not fail the run.

Right now writeResultsFolder saves each result document it keeps. It keeps a document only when it is open and its markups are bound, and it lists the ones it drops in *unbound. It then copies MDLX_SUM.TXT and MDLX_TBL.TXT in as summary.txt and tables.txt. The header already has writeResultsFolder and freshResultsFolder, so I'm adding two declarations next to them. One is writeResultsPictures, called after writeResultsFolder on the same folder. The other is keptResults, which returns the same kept set as PictureSource values: each named after its file stem ("old" for old.dxf), with its database and the colours read from the mdlx_clr_* lisp symbols. I'm keeping keptResults separate so the "open and bound" rule is written once and can be checked against writeResultsFolder. The header needs to include host/result_pictures.h for PictureSource.

Picture failures come back as "old.png: why" strings and never make the call return false. Only a failure to write the page does. The cmd caller must pass `written` along and print each failure to stderr. Tests should pin three things: index.html is listed last, a note appears for each unbound file, and when two sources hold the same block colour it is added to the page only once.